Saves can already be tested as if the system offers no way at all to name an unnamed file. What cannot be tested yet is the in-between case: /proc is not mounted, but the file can still be linked into place by its descriptor, as root can on every kernel. The tests should be able to mimic that system and check that a save there stays unnamed from open to commit, with no temporary name in the folder, for both a new and an existing target.

Right now one atomic bool, set through setUnnameable, drives two things at once. descriptorFolder points at a path that does not exist, and linkByDescriptor refuses with ENOENT. A test can therefore ask only for "everything works" or "nothing works". The branch where /proc is gone and canNameUnnamed falls back to probing with linkByDescriptor never runs with a real link. I want a three-state setting instead: as the system does, without /proc, and impossible. WithoutProc hides /proc but lets the real descriptor link through. Impossible keeps today's ENOENT. On the public side, SafeFileReplace::setUnnamedWay gains a WithoutProc value and maps each UnnamedWay onto that setting.

Running the probe for real exposes an edge case. canNameUnnamed links onto the folder's own name and expects EEXIST. If the folder has vanished in the meantime, the link succeeds, the old code returns false, and a stray name is left behind. When the link succeeds, it should unlink that name and report true, since naming did work. Any other errno still means no.

The test runs on Linux only and skips unless geteuid() is 0. Before 6.10 only a privileged process may link by descriptor, and checking the euid is simpler and steadier than parsing the kernel version. For both a new and an existing target it should pin down four things. open succeeds and isUnnamed is true. After a large write the folder holds only the old target or nothing. commit succeeds and leaves only the target. The target holds exactly what was written. The NamedWay helper in the tests probably restores the setting afterwards, but I still need to confirm that.